Field mode (CheckBox2) can still end up switched on while PSF photometry (CheckBox14) is active. For example, this happens if the box gets re-enabled and ticked. The user should be told that field mode does not work with PSF photometry, and the tick should be cleared. Also, the option handlers should ignore toggles while a measuring run, direction setting or playback is in progress. The point is to keep the CSV header and the reader setting consistent with what is actually running.

Right now CheckBox2Click only rewrites the CSV header. CheckBox14Click unchecks and disables CheckBox2 when PSF is on. Nothing stops CheckBox2 from being checked anyway once it is enabled again, so we can end up with field rows under PSF. I'll make CheckBox2Click refuse the combination. It shows "Field mode is not available on PSF photometry." with caption "Note" through Dialogs().ShowInformation, then unchecks the box. The uncheck fires the handler again, and that second pass writes the header for the frame layout, so I return right after it. I won't write the header twice, and I don't need a reentrancy flag.

I'm also adding early returns. CheckBox2Click and CheckBox14Click bail out during Run.MeasuringRun or Run.DirectionSettingMode. CheckBox7Click bails out during MeasuringRun or Playing, because swapping between DirectShow and VFW mid-stream belongs to the frame sources and not to this handler. My test starts with PSF checked, force-enables and ticks field, and expects it to be unchecked with exactly one message. It then clears PSF, expects field to be re-enabled, ticks it, and checks the six-line memo header for the field layout.